Several lines in this test file run past the project's line-length limit. One is the long registry path constant, another is an if statement in the helper that builds the full-tree text. The file should match the formatter's style like the rest of the favorites code, so that reformatting the whole tree yields no stray diffs.

This test file declares kBase, the MenuOrder\Favorites registry path, on a single line. That line is longer than the column limit the formatter enforces. The same is true of one line in fullTree: the if that calls exchange::childText for each tag and appends " tag=value" to text. The sibling test files and the reader and writer sources have the same kind of overlong lines, so I am rewrapping them all together. The goal is that running the formatter over the project changes nothing afterwards.

The fix here is purely a change of layout. I break the kBase initializer after the equals sign. I move the if's body onto its own indented line without adding braces, since that is how the formatter wraps it. String contents, tag lists, and logic stay exactly as they are, so the string fullTree produces does not change. No new test is needed. The existing tests just have to compile and pass as before, which confirms nothing beyond whitespace moved.